After a write with "verify after write" enabled, the progress dialog shows the verification result in a scrollable, editable-looking text box. Its height comes from a rough estimate, so the box either wastes space or cuts the message off behind a scrollbar. When many parameters differ, every one of them is listed, and the dialog fills with a long list that nobody can take in. The result should read as ordinary dialog text: wrapped to the dialog's width, still selectable so it can be copied, and limited to a short list. The full list belongs to `kvtt params diff`.

Today `result_` is a read-only `QPlainTextEdit`. In `setResultText` I set its plain text and then guess a height: one line per newline plus one, plus `text.size() / 60` for wrapped lines, clamped between 1 and 8 lines. I convert that to pixels using the font's line spacing, the frame width and a padding of 8. That guess is what goes wrong. Wrapping depends on the real widget width and the font, not on a 60-character rule, so the box is often too tall or too short. Anything past eight lines scrolls inside a field that looks like input. In `onWorkerDone` the differ branch appends one line per entry in `differences` without any bound, which makes the overflow worse.

I'll replace the edit with a `QLabel` that has word wrap on, `Qt::PlainText` format, and mouse and keyboard text selection, so users can still copy the message. With a label, the layout sizes the height from the wrapped text, so the heuristic and the `std::clamp` call go away. A wrapped label's height depends on its width, so I fix its width to `bar_->minimumWidth()`. That keeps it from widening the dialog and gives it a stable width to wrap against. The plain text format matters because board labels and values are inserted into the text, and those should never be read as rich text. The header also has to change: drop the `QPlainTextEdit` forward declaration and make the member a `QLabel*`. `resultText()` becomes `text()`. The old accessible name reused the "verify after write" string, so I'm dropping it.

With the height now unbounded, I need a cap. I'll list at most 12 differences and append a line with "…" when there are more. The header line still reports the full count from `differences.size()`, so nothing gets hidden without notice, and the comment points to `kvtt params diff` for the complete list.

Tests should cover these cases:
- With exactly 12 differences, 12 lines are listed and there is no ellipsis.
- With 13 or more, 12 lines are listed followed by "…".
- The "same" message still shows.
- `resultText()` returns the label text.
- An empty text hides the label.